Storm fix times only accept a full ISO 8601 UTC time. Forecasters copy times from advisories as date-time groups like "121800Z" or "12/1800Z", or want to say "now". A fix's time should accept those forms too, read against the advisory's time or the current clock.

Today parse_storm_fix splits "TIME,POS" at the first comma and hands the time part to parse_utc_time. That function accepts only the ISO form, so a fix written as "121800Z,24.7N,66.4W" is refused. A date-time group has no month or year, and "now" has no fixed value, so reading either needs something outside the text: the clock's reading and, where there is one, the advisory's time. I pass a TimeContext into parse_storm_fix and call parse_time on the time part instead of parse_utc_time. I don't reach for a global clock inside the parser, because that would make tests depend on the wall clock.

The declaration and its comment need the new parameter, and read_fixes has to thread the context through to it. Error propagation stays the same: a bad time is reported with the whole fix text. Tests should pin down that a group fix parses to the month nearest the reference, that "now" yields context.now, and that the plain ISO form still works.